TXT record values that contain zero bytes come through truncated at the first zero byte in resolved service entries. Binary or embedded-NUL values should be kept whole, so that listings can show the complete value, with the zero bytes escaped, instead of silently losing data.

In OnResolved I walk the AvahiStringList of TXT items and call avahi_string_list_get_pair with a null size pointer. Then I build the std::string from the value as a C string. That conversion stops at the first zero byte. A TXT value is length-prefixed bytes, not a C string, so anything after an embedded NUL is dropped. The listing code downstream can escape zero bytes, but it never gets to see them.

The fix is to ask avahi for the value's length through a std::size_t and construct the string from the pointer plus that size. That needs <cstddef>. A null value, meaning a key with no '=', still maps to an empty string. The key stays a C string, which is fine because keys shouldn't contain NUL. I should probably check that the listing code really escapes zero bytes. A test should resolve a record whose value has an embedded NUL and check the full length and bytes survive. It should also check that a bare key still gives an empty value.